The name lists have no working context menus. That covers the results, the combinations, the poetry rows, the favourites and the picked-names box on the classic page, which today only shows a "not finished" note. The score page is a placeholder too. Users want to score, copy, favourite and pick a name, and to export the picked list to a text file.

Right now the score tab is built by pages::nameScore and does nothing real. The picked-names QTextEdit is a local in buildClassicPage, and a pages::notFinished label sits under it. The main window holds no object that owns the list commands, so nothing can reach the picked box or an export button. I want one NameCommands object that handles the menus and reports for every list, rather than wiring menus separately inside each page. To build it, MainWindow has to keep pointers to the pieces it hands over: the picked box, a new 导出 button in the settings panel, the favourites view and model, and the combination and poetry views. Those go into NameListControls. The store, records, state, dialogs and a birthTexts callback go into NameListServices.

In the header I add forward declarations for QTextEdit, NameCommands and ScorePage, the members, and public getters nameCommands() and scorePage() so tests can reach them. ScorePage takes a lambda that calls nameCommands_->openReport. That pointer is only assigned after the page is built, so it only works because it is not used until a later click. The birth boxes may hold characters GBK can't encode; those read as "?" and no date parses from them. Tests should drive the menus with a fake clipboard and a fake file chooser, check the report formatting, and check the exported file's contents.